When the screen size changes, the width and height are stored one after the other under the canvas paint lock only. High-level screens (forms and the like) lay out under their own lock, so a layout running at that moment can read the new width with the old height. Every layout and paint should see one consistent size, with the lock order kept.

Right now changeOutputSize takes Canvas::paintMutex, a std::recursive_mutex, around the stores to _outputWidth and _outputHeight. That keeps a canvas paint or a frame-buffer copy from catching a half-changed size. A form or other screen lays out under the screens' lock, LCDUILock::mutex(), not the paint lock, so nothing stops it from reading between the two stores. The fix is to hold the screens' lock here too, with an LCDUIGuard, so the pair changes as one step for both kinds of reader.

Order matters. Under the old comment on paintMutex, the screens' lock comes before the paint lock. Taking it second here inverts that, so I have to check the stated order, now kept in shell/LCDUILock.h, and make sure no path holds the screens' lock and then waits on the paint lock. paintMutex is becoming a PaintLock type, so the lock_guard here and at every other user needs that type. A test should turn the screen while a form lays out and check that each layout reads a width and height from the same turn, with no deadlock.